In the trend window test where the box follows the last-started viewer, the waits for the checkbox to clear after a viewer is killed use a QtTest retry macro. If the box never clears, googletest does not record that as a failure. It should.

In BoxFollowsTheViewerStartedLast, after sending SIGTERM to the second and then the third viewer, the test waits with QTRY_VERIFY(!window->chbTrend->checked()). That macro belongs to the QtTest framework. When it times out, it reports through QtTest's own result machinery and returns from the function. This is a TEST_F under googletest, which never sees that report, so a box that stays checked could slip through as a pass. The surrounding checks, such as EXPECT_TRUE on chbTrend and EXPECT_NE on the pids, already use gtest.

I will keep QtTest's event-pumping wait, QTest::qWaitFor with a lambda on chbTrend, since it keeps the same polling behaviour, and wrap its boolean result in EXPECT_TRUE. I choose EXPECT over ASSERT because the later steps still make sense after a miss: starting a third viewer is an independent check. Other tests that mix QTRY_* into gtest probably need the same look.